When I run apply with --x25 and set an X.25 field, such as dataPort1.x25WindowSize=4, against a TA that has no X.25, the apply goes ahead as if the TA had it. Its X.25 fields were never read, because the TA did not answer for them, yet the apply compares and plans to write them anyway. The apply should stop before writing anything. It should fail as a local error and say plainly that the field is never written because the TA did not answer for X.25. Any field that is not X.25 should keep its usual explanation.

Today TaLink::compareForApply takes its options straight from commandOptions(ctx_). If --x25 was given, x25OnD is set, even when the query hit an X.25 entry and called screen_.removeX25Support(). The wanted profile is then built and checked against those options. So the X.25 fields take part in the comparison and the write, even though the working profile holds nothing the TA reported for them. The fix on the link side is to note on the Apply that its query found no X.25. The query timer can set a new x25Unanswered flag when it meets an X.25 entry while an apply is pending. compareForApply then clears x25OnD from that flag, so the batch leaves X.25 out. The comment on ApplyRequest::wanted should be updated to say that.

With x25OnD cleared, a field the user asked for by name no longer reaches the TA. checkAsked then reports it through whyNotWritten. The existing wording does not fit, though. It says the field "would be written as" something, or blames whichever option the field waits for, and neither tells the user that the TA simply lacks X.25. whyNotWritten needs to know that --x25 was asked for. So I will record line.has("x25") on Wanted as x25Asked, and pass the whole Wanted into checkAsked instead of only the asked list.

That flag alone is too broad. A field that is missing for another reason, such as a variant or port-prefix option, must not be blamed on X.25. So when x25Asked is set and the options lack x25OnD, I rerun atcmd::fieldsNotWritten on just that field with a copy of the options that has x25OnD set. If the field is still unwritten, X.25 was not the cause, so I drop the flag and fall through to the usual messages. Only a field that X.25 alone would write gets the new message: "is never written to the TA: it did not answer for X.25 (it has none)". I considered a check on the field's name. But asking the writer itself keeps the answer tied to what would actually be written. I also considered reading the state from the link instead of the command line. But that would not show that the user asked for X.25, and the message is about a request that could not be met.

The check before the TA is run, checkBeforeTheTa, builds a Wanted with its asked list empty. It currently uses aggregate initialisation, which would silently drop any new member. Copying wanted and clearing asked keeps x25Asked and anything added later. There the widest options come from listOptionsFrom(line). Those probably already carry x25OnD when --x25 is given, so the X.25 branch should not fire early. That needs a look, but it seems to be the intended place for it to fire only after the TA answers.

Edge cases are few. Without --x25, x25Asked is false and nothing changes. With --x25 on a TA that has X.25, options.x25OnD stays set and the new branch is skipped. The neverOnly path in checkAsked still filters on field.assigned before any message is built, as it does now.

The test should run the simulator with --no-x25 and apply "--x25 dataPort1.x25WindowSize=4". It should expect exit code 1 and failure class "local", which means nothing was written. Ideally it should also check that the message names the missing X.25 answer.